The text editor cannot work with an outside spell checker. The checker is never told when the user types, moves the caret or selection, scrolls the line, changes focus, undoes, or resizes or re-fonts the editor. It cannot redraw its underlines after the line edit repaints, and it cannot replace a word. A correction pasted into an unfocused editor is refused.

Separately, in the list (no-edit) styles the line edit should keep the focus and the keys but show nothing itself, while the editor paints the text. The text editor also needs filter-editor support.

At present the inner text edit installs a small event filter on its QLineEdit that only gates input-method composition. Its WndProc forwards menu shortcuts to the owner and nothing else. The editor's ShowDisplayValue just writes the value into the inner edit, and PasteText refuses the insertion unless EditFocused(). UndoEditing calls NativeUndo and stops. Nothing reaches a spell checker. The only channel to the owner is the inner edit itself, so that is where I have to listen.

The filter already sits on the line edit, so I broaden it rather than add a second one. I rename it LineEditWatch, and besides gating composition it reports every QEvent::Paint to the owner's InnerEditPainted. Paints come in bursts, and the checker should redraw its misspellings once the painting is over. So InnerEditPainted posts a registered "redraw misspellings" message to the inner control and sets a flag so that only one post is pending. The inner WndProc then passes every message to the owner's ObserveInnerEditMessage. When the redraw message arrives there, the flag is cleared and the checker redraws. The same hook maps WM_SIZE and CM_FONTCHANGED to a layout notice, and focus messages to InnerWindowFocusChanged. Key-up and button-up messages trigger a selection check. Text changes come from the inner Change() and from EditValueChanged, and UndoEditing adds TextUndone.

The selection check must tell a scroll from a selection move, and it must stay quiet when nothing moved. I remember the last SelStart/SelLength and the last first visible character. If the first visible character differs, I send a layout notice and return. Otherwise I notify only if start or length changed. QLineEdit updates its scroll offset only while painting, so FirstVisibleCharIndex forces a repaint when the line edit is visible. It then asks cursorPositionAt for a point just inside the left of contentsRect. That repaint feeds back through the paint hook, but the pending-post flag absorbs it.

For corrections, a second registered message sent to the editor carries a word-info pointer in LParam. AutoCorrect selects the word, sets the replacement through SetSelText so the user can undo it, and puts the caret where the checker asks. ReplaceTextFromSpellChecker goes through PasteText. Both raise m_changeBySpellChecker, which lets PrepareTextInsertion accept the text even when the editor is unfocused. When asked to post, and the editor is neither in place nor focused and needs posting, it syncs and posts the edit value with change events locked. CanSpellCheck limits checking to normal echo and editable properties.

For the list styles, hiding the line edit would lose focus and keys. Instead, SyncInnerEditAppearance makes it see-through whenever it does not show the value. It turns off opacity, sets transparent Base, Window, Text, Highlight and HighlightedText colours, and skips its own Paint. A colour change rebuilds the palette, so CMColorChanged reapplies the transparent one. When see-through is switched off, CM_COLORCHANGED restores the normal colours. The editor's Paint then fills the view info's Text from the current display text, applying echo and case, and fills the selection only when focused or when HideSelection is off. ShowDisplayValue invalidates so the view repaints. Alongside this, I add the filter helper: it uses TcxTextEdit, turns on auto-select, sets normal buttons, hides the selection and shows the cursor. The lookup list takes the content colour and display font.

Tests should use a recording checker to pin down the order of notices. Typing should give the character, the text change, then the selection. Home or shift-End should give just "selection", and a key that changes nothing should give no notice. A Home press that scrolls a long line should give only "layout". Focus leaving should also be recorded. For see-through, a test should check that the line edit is visible, focused and transparent, that dark text pixels appear in TextRect, that they vanish when the text is cleared, and that keys still reach the editor's key events.